Streaming writes need to put the SAV header's case count on its own, without rewriting the whole header. When data arrives as a stream, the row count is unknown when the header goes out. It has to be patched in later, once the rows are counted. That patch must follow the same rule the header writer follows. A count too large for the 32-bit field is recorded as unknown.

Today `write_header` writes every header field in sequence. The case count comes after the weight index. The rule lives inline there: if `h.rows` is at most INT32_MAX it is written as an int32, otherwise `sav::kUnknownCaseCount` is written. Streaming output probably has to come back to that field once all rows have gone out, seeking to its offset and overwriting it. If that later write carried its own copy of the rule, the two could drift apart, for example on the boundary comparison. So I'm pulling the logic into a `write_case_count(SavWriteExt&, uint64_t)` function and declaring it in the header next to `write_header`. `write_header` then calls it, and its byte output stays the same.

The boundary cases are the ones to watch. Exactly INT32_MAX rows must be written as itself, and one more must become the unknown marker. Zero rows writes 0. A test should write a header at INT32_MAX and at INT32_MAX + 1 and read the int32 back. It should also check that the standalone call writes the same four bytes the header places in that field. Whoever does the patching still needs to confirm it seeks to the correct offset and leaves the surrounding fields alone. That part is outside this file.